The desktop window and the command-line tool judge a start address by different rules. A share text pasted from the app, or an odd address, can be taken by one and refused by the other. Item pages are also found by a loose, case-sensitive host search. Both front ends should accept the same addresses and recognise item pages by their own host in any case.

Today `CheckUrl` sits in the command-line input module. It trims the text, rejects empty input, and takes a plain http:// or https:// address in any case. Failing that, it takes the first web address in a share text, passing each accepted address through `PcItemAddress`. The window ignores all of this: it calls `IsPageAddress`. It also decides item pages with `Contains(..., ItemHost)`, which matches the host anywhere in the text and only in one case. The planner does the same. I am moving the checker into the engine, in the start-address header, so both front ends call one function. This header includes that new one, so its current users probably still compile. `MakeFolder` is only a wrapper around `MakeFolders`, so it goes, and callers use `MakeFolders` directly.

The window's `StartRun` and `AddressLeft` then use `CheckUrl`. `AddressLeft` first checks the address, then asks `IsItemPageAddress`. Other callers of `IsPageAddress` and the old host search still need a look. The tests should pin the edge cases. An ftp address with an http link in its query must be refused. A share text with an address inside it must be taken. An item host that appears only in a query or path must not count, and an upper-case item host must.